Across the test suites, checking that a call fails with a particular error is done by hand. Each check is a try block that calls the code, records a failure if nothing was thrown, and in the catch block compares the caught error's value, kind, code or message. This pattern repeats in the enrollment client tests, the earnings client tests, the ledger, verifier, launch-at-login and supervisor tests. It is noisy and easy to get subtly wrong. I want each of these checks to fit in one assertion that still fails clearly when no error is thrown, so the intent reads at a glance.

Today, in the ProviderEnrollmentClient tests, every failure expectation is a try block that calls claim, runs ADD_FAILURE with a message such as "was accepted" if the call returns, and catches the exception to compare it. In LocalChecksFailInOrderBeforeAnythingIsSent the loop compares the caught EnrollmentError to the expected value. In OtherStatusesAreRejectionsWithTheServersText it checks kind() against Kind::rejected and checks localizedDescription(). In TransportFailuresSurfaceAsSystemErrors it checks SystemError::code() against CURLE_OPERATION_TIMEDOUT and CURLE_PEER_FAILED_VERIFICATION. The same shape appears in the earnings, ledger, verifier, launch-at-login and supervisor tests, so the fix belongs in one shared test-support header, support/ErrorCodeOf.h, that all of these files include.

The helper should run a callable and return the caught error of a given type as an optional, empty when nothing was thrown. That is test::errorOf<E>. A second helper, test::errorCodeOf<E>, should return only the error's code as an optional. Returning optionals means gtest can compare the result directly with EXPECT_EQ against a plain value. A call that does not throw yields nullopt, which never equals the expected value, so the old "was accepted" failure still happens without writing it out. I prefer this to a custom macro because it composes with ordinary assertions and with the streamed context such as url and code. EXPECT_THROW alone cannot inspect the error, so it is not enough here. For this to work, the optional compared against the expected value has to print readably in failure output. The error types also need operator== and must be copyable, which the existing EXPECT_EQ(error, expected) comparisons suggest they already are.

When a test checks several fields, such as kind plus message in the rejection loop, I take the optional once and use ASSERT_TRUE(error.has_value()) before dereferencing. That assert keeps the status in its message. ASSERT leaves the whole test, so a non-throwing status stops the loop early. That is acceptable, since it is a real failure, and it is no worse than dereferencing an empty optional. Other files can use a fallback string instead where continuing makes sense.

Edge case: if a different exception type is thrown, the old catch let it escape and gtest reported an uncaught exception. The helper should catch only E and let everything else propagate the same way, so behaviour is unchanged. The lambda captures by reference so that options, bed and silent stay the ones the test set up.

The tests themselves should behave as before. The same expected errors and codes are still required, and the checks that no request reached the server, EXPECT_TRUE(bed.server->requests().empty()), stay where they are. The helper header could use a small test of its own. It should return nullopt when nothing is thrown, return the value when the matching type is thrown, and pass any other exception type through.